The main window's state object, currently a `Finder` under `app/`, is shared by the window, the command-line tool and the tests, yet it sits in the app layer under an unclear name. It should be clearly the headless core state. Every import entry point should accept it under that name, so non-GUI callers no longer depend on the app layer.

The import header forward-declares `Finder` and takes a `Finder&` in `importRaceData` and `importFiles`. The driver only calls things like `f.platform()` for the busy pointer and keeps the reference inside `ImportRun`. The CLI session and the test fixture build that same object over a scripted platform. This shows it is really window-independent state, but it lives in `app/` next to the Qt widgets. So I am renaming it to `MainWindowState` and moving it, `format.h` and `startup.h` into `core/`. `ScriptedPlatform` becomes `HeadlessPlatform` there. Because the header only forward-declares the class, only the declaration and signatures change here, and the default `DuplicateWeek::Ask` stays.

I am keeping this a plain rename rather than adding a typedef alias. An alias would leave two names for one object. Everything that touches the old class has to follow. That includes `getsires`, `formLoad`, `layoutStatGrids`, the `frmmainfinder` member and lambdas, `CliSession::finder`, which becomes `state`, and the fixture. `f.showSireLayout()` becomes the free function `showSireLayout(f)`, probably so the state class carries no layout behaviour. I still need to check any remaining callers. The existing import tests should pass unchanged apart from the fixture types, which confirms the behaviour is untouched.